The search for the ONNX Runtime library is buried inside startup and always starts from the running executable's folder. That makes it impossible to test, or to reuse for another directory. The same lookup rules should be callable for any given directory, while startup behaviour stays as it is.

Today init_ort_dylib calls an anonymous-namespace find_library that takes no arguments. It derives the directory itself from platform::executable_dir(), falling back to ".". It then checks the plain kOrtLibraryName beside the executable and under runtime/, then looks for a versioned name, and finally calls find_versioned on the kOrtBundleDir folder. Because the directory is fixed inside the helper, a test cannot point it at a temporary tree. I would rather pass the directory in than add an override hook or an environment knob. That keeps the lookup a pure function of its input.

I'll rename the helper to find_ort_library, take the directory as a parameter, and move it out of the anonymous namespace. find_versioned and the other helpers stay internal. I'll declare it in the header with a comment giving the search order. init_ort_dylib keeps computing executable_dir().value_or(".") itself, so startup does the same thing as before. Tests should cover several cases: the plain name winning over runtime/, runtime/ being used when only it has the file, the versioned fallback, the bundle folder last, and an empty directory giving nullopt.